Toolbar icons in the main and floating windows are unreliable. Several of the icon names we ask the desktop theme for are not in common themes, so those buttons come up blank. The icons that do load keep the theme's own colours, so they nearly vanish when the window goes dark, including in the Pictures and Video views. The Share button can end up empty with nothing to click on.

Every toolbar button should show a clear icon in the window's current text colour. Icons should follow theme and appearance changes. The Share button should stay usable even if no icon can be drawn for it.

Right now `makeAction` builds each toolbar action with `QIcon::fromTheme(iconName)`. The share button gets `QIcon::fromTheme("document-send", fromTheme("emblem-shared"))`. The icon is fixed once, at construction. It depends on whatever icon theme is installed, and it never looks at the palette the window sets in `applyTheme`. Some names we use, such as `view-readermode`, `view-preview`, `dialog-ok` and `mail-mark-read` in the main window's own list, are probably missing from many themes, so those actions get a null icon. Icons that do resolve are drawn for the theme's assumed background. When `WindowController::applyTheme` switches to the dark palette for Pictures or Video content, they lose contrast.

I don't want to patch the names one by one and keep trusting `fromTheme`. Instead I'll add a small helper, `ToolbarIcons::named(name, color)`, that draws a named symbolic icon in a given colour. Actions will only remember which icon they want, stored as an `iconName` property, rather than holding a fixed `QIcon`. A new `refreshToolbarIcons()` on `BaseWindowController` reads `palette().color(QPalette::ButtonText)` and reapplies every icon in `toolbarActions_`. Each subclass's `applyTheme` can then call it. Tinting through a stylesheet isn't an option, because a `QIcon`'s pixmap ignores stylesheet colour. Keeping the name rather than the icon is what lets a later theme change redraw everything. While I'm here I'll move the names to ones a symbolic set probably has: `view-paged`, `image-x-generic`, `object-select`, `emblem-shared`, and `mail-read` in the main window. I'll also fix the toolbar icon size at 20×20 so the drawn icons come out at a known size.

The share button is a `QToolButton` with a menu, not an entry in `toolbarActions_`, so it needs its own handling. It gets the same `iconName` property and visible text "Share". When the helper returns a null icon, the button switches to `Qt::ToolButtonTextOnly`, so it never appears as a blank square. The toolbar itself stays icon-only. Actions with an empty `iconName` are skipped, so a caller that sets its own icon is left alone. The widget items (title, channel list, activity indicator) are not actions, so the loop doesn't touch them.

Order matters here. `refreshToolbarIcons()` has to run after `setPalette` in `WindowController::applyTheme`, or it would pick up the old colour. The floating window currently only works out `dark` and themes its article pane. It never sets its own palette, so `ButtonText` there wouldn't match the main window. I'll have it copy the main window's palette when there is one, then refresh its icons. That also covers its `Unread` action, which moves to the property scheme too, as does `addAction` in `WindowController::buildToolbarItems`. Anything else that still calls `QIcon::fromTheme` for toolbar actions needs checking. Until a subclass calls refresh, actions simply have no icon, so the first `applyTheme` has to happen before the window is shown. I should confirm that.

Unrelated to icons, the main window's splitter uses a stylesheet for its handle colour. That could fight with the palette-driven approach, so I'll set `QPalette::Window` on the splitter to `sidebarDivider` instead. That needs a look at how the handle actually paints.

A test should check a few things. After `applyTheme` with a dark palette, each action that has an `iconName` gets a non-null icon, and a sample pixel matches `ButtonText`. Switching back to light redraws the icons in the new colour. The share button falls back to text-only when its name can't be drawn. A floating window ends up with the main window's palette.